Today, when Export All runs with --keep-going and a copy fails because the disk is full, the medium is read-only or writing is not permitted, the run keeps trying every remaining photo, and each one fails the same way. Such a failure should stop the run. A failure that concerns only one picture or its folder should not.

At present every export failure is a plain PictureError that carries only a message. The folder helpers in OpenExportFolder build that message from ErrnoText(errno), and the errno itself is lost. The JpegEncoder's write errors arrive the same way. So the run cannot tell a full disk from a corrupt picture. I am adding ExportError as a subclass of PictureError. It keeps the errno as Code(), and its HitsEveryCopy() decides from that code whether every later copy would fail too. Because it is a subclass, callers that catch PictureError and show Message() keep working unchanged. I prefer this over parsing the message text, which is translated and formatted.

Here is what else has to change. CreateFailure takes the code, and WriteFailure keeps the code it already takes. The symbolic-link case gets ELOOP, so it does not count as a failure that hits every copy. JpegConsumer wraps its steps so a write errno comes through, and ExportRun stops on HitsEveryCopy even while it keeps going. Tests should pin down ENOSPC and EROFS stopping the run, a file named Export not stopping it, and the Code() values.